Today a solve always runs at the model's own `Tolerance` by the automatic method. A caller cannot ask for a different tolerance or a specific method, such as standard or Newton, without editing the model store. The converged run also writes the tolerance it reached back into `Tolerance`. Callers such as benchmarks, comparisons and tests need to state the tolerance and method for one solve. They also need to get back a record of what the solve did and how it ended, and the model file's tolerance must be left alone. The failure messages must keep working from that record.

Right now `SolveEquilibrium` builds a `SolverWork` from the store alone. The solver takes its tolerance from `store.Tolerance`, and the documented contract says that on success `Tolerance` holds the tolerance reached. What the solve did is gathered into a `SolveStatistics` that the caller must supply by reference. The message code, `MessageForOutcome` and `ReportSolveOutcome`, reads `newtonResidual`, `laborExcess` and `walrasValue` from that struct to word the Newton-stalled and markets-do-not-clear errors. The trouble is that "what to solve for" is hidden inside the store. So a test or benchmark that wants a looser tolerance, or a forced method, has to change the model itself.

My plan is to give the solver a `SolverOptions` (tolerance and method) and rename the record to `SolverSummary`, since it now describes a run made under stated options. `SolveEquilibrium` takes the options plus an optional summary pointer and an optional outcome pointer. I pass the summary to `ReportSolveOutcome` straight from the solver, not through the caller's pointer, so a null summary still gives full messages. The plain `SolveEquilibrium(Session&)` stays and forwards `AtModelTolerance(session.model)`, which copies `store.Tolerance` into the options. Existing callers therefore keep their behaviour, except that the store is no longer written. I considered keeping the reference overload beside the new one, but two overloads with overlapping defaults would be confusing.

In this file the change is only the type and parameter rename. The fields read keep their names, and the default `{}` in the header carries over. Elsewhere, `SolverWork` and `EquilibriumSolver` constructors gain the options, and the existing tests move to `Summary()`. A new test should check several things. The options alone set tolerance and method, and the store's `Tolerance` is neither read nor written. A looser tolerance finishes sooner. The tighter tolerance holds in every market. Auto reports the method that actually solved.